The capture filter offers its table sizes only as RGB24, so a client that wants NV12, YUY2, I420 or RGB32 cannot get the frames it needs. The filter should offer every table size in all five formats, and the tests should expect that larger set.

Today the tests assume ten stream capabilities. The misuse test treats index 10 as the first out-of-range index for GetStreamCaps, and the allocation-fault test counts ten offered types. Once every size is offered in RGB24, NV12, YUY2, I420 and RGB32, there are fifty capabilities. That makes index 10 valid, so the first out-of-range index becomes 50. I keep -1, INT_MIN and INT_MAX as the other bad indices, and I add a comment so the number 50 is not a mystery.

YUY2 also stops being a malformed type, so the malformed-type list tests UYVY (packed 4:2:2, but not produced) and YUY2 with RGB24's bit count. Building five times as many types probably costs more allocations, so the per-operation ceiling rises to 400. A test should check that exactly index 50 fails with E_INVALIDARG and that indices up to 49 succeed.